The render command can only draw each map point as one pixel, so a 64×64 map comes out as a tiny PNG that is hard to look at or share. I want a way to ask for a larger picture in which each point becomes an N×N block, for N from 1 to 16, with 1 as the default. A picture that would grow too large at the chosen size should be refused with a clear message that names the scale. The end-to-end CLI tests should prove that a scaled render is exactly the unscaled one enlarged.

Today Render builds one image from the planned layer bytes with RenderLayerImage at the map's width and height and writes it as it is. The only size limit is the one RenderLayerImage applies to the map itself, and its failure message names only the point counts. Scaling therefore belongs after that step. Render keeps the whole-map result and, if it succeeded, enlarges it with ScaleImage. The too-large message then has to give the scale as well, because a map that renders fine at 1 can fail at 16. The option is limited by CLI::Range(1, 16).

In this test file, WriteFixtures needs a map that renders whole but not at scale 16. I reuse the flat fixture with its header set to 300×300 and save it as claims300.swd, next to the existing huge.swd at 5000. Whether 300 really fails only once scaled depends on the pixel limit in ScaleImage, which I still need to check. The existing byte and digest checks can't show that scaling is correct, since PNG encoding makes byte comparison meaningless across sizes.

So Check gets a new "scaled" kind, written as "scaled:BIG=SMALL*F". It decodes both PNGs with stb_image, forced to 3 channels, and requires BIG's size to be exactly F times SMALL's on each side. It then maps every byte of BIG back to its source pixel in SMALL and reports the first byte that differs. That ties correctness to pixels, not to encoder output. A missing or unreadable file shows up as "sizes differ" rather than a crash, and both buffers are freed on every path. stb_image needs STB_IMAGE_IMPLEMENTATION defined in exactly one translation unit, so I have to make sure no other test source already defines it.